Loading a saved snapshot should apply the same temporary-folder rule as opening a file. Today the program refuses a temporary folder that other users may change when it opens a file, and pstdump will too. Loading a snapshot should refuse such a folder, name it in the message, create nothing in it, and leave the scan on screen in place. This applies in every mode, Deep included, because embedded items need the work folder. With a usable folder, the loaded reader should make its work folder in the folder the app is set to.

The file-settings checks already refuse a temporary folder open to others, with the text from TempFolderOpenToOthersText naming it. Loading a snapshot is another way to get a reader with a work folder, and the result has a Refused value and a refusal text. This test pins that path to the same rule. The likely gap is that LoadSnapshot builds the reader from the app's m_strTempFolderPath without judging that folder first. Or it judges it only after the accept callback has already let go of the scan on screen. Either way the user could lose the current scan and still get a work folder in a folder others can change.

The check has to run before the accept callback fires, so a refused load leaves the current scan alone. It also has to run in every mode, not only the ones that write temporary files up front. Deep mode's embedded messages go through a temporary file, so it needs the folder as much as Standard does. I want the refusal text to be the same one the settings check gives, so the user sees one message for one problem.

The test should cover modes 1 and 3. For each, it chmods a fresh folder to 0777 and points the app at it. It then expects Refused, the exact refusal text for that folder, the callback never called, and the folder still empty. Then it points the same app back at the scan's own folder and loads again. That load must succeed, and the reader's m_strTempFolderPath must equal that folder as UTF-8, so a refusal leaves nothing behind that blocks the next load.